In the multi-line editor, deleting a word or typing a character can leave the caret between a character and the combining marks that follow it. A later delete or insert then splits the mark from its base character. The caret should always land past any marks the character bears.

DeleteWord finds `end` by skipping non-delimiters, then blanks. If that stops on a delimiter, the stop ignores whether the delimiter carries a combining mark, so the delete can take the blank but leave its mark orphaned. TypeChar puts the caret at `at.pos + text.size()`. If the typed byte is a base character and a mark already followed the caret, that mark now belongs to the new character, and the caret sits inside the cluster. I am sending both through CaretStopFrom, which rounds a 0-based offset up to the next caret stop. The word helpers get the same treatment, so word boundaries stay consistent. The other approach is to have IsWordDelimiter look at marks, but that would spread cluster logic into every loop.

In TypeChar I re-read the paragraph after the insert, because the inserted text changes where the stops fall. I convert the 1-based `at.pos` to a 0-based index, round it, and convert back. CaretStopFrom leaves 0 and end-of-text as they are, and never moves backward. Tests should type a letter before an existing mark and check that the caret lands after the mark. They should also delete a word whose trailing blank bears a mark and check that the mark goes too. Plain ASCII input must behave as before.